Transient EnSight Gold geometry written as "change coordinates only" does not load properly. Only one step's geometry file holds the elements; the later steps' files hold node coordinates alone. Today the parts of those later steps probably come in without their elements, so the moving mesh cannot be shown. Each later step should show its own node positions on the elements of the step that holds them. If the node counts do not match, loading should stop with a message that names the file.

Today a zone either shares everything with its source zone or shares nothing. When `PartZoneMaker::Make` gets `share` true, `AddZoneArguments` asks for CONNECTSHAREZONE and `Make` shares every variable from `XVariable` up to `sharedCount`, which covers the coordinates and, when present, iblank. When `share` is false, the node map creation is deferred. `CopyZone` uses the full form, and so does `CreatePartZone` when it is called with true. A coordinates-only step needs a case in between: it should take the node or face map from the lending step's zone and keep its own coordinates. A second bool would allow a meaningless mix, coordinates shared without connectivity, so I am replacing the flag on `Make` with a three-state value: None, Connectivity, All. `CreatePartZone` keeps its bool and maps it to All or None, and `CopyZone` asks for All.

`RegisterGeometryLoaders` currently registers loaders for the coordinates, iblank and the node or face map. A zone that borrows its connectivity must not register a map loader of its own, because the borrowed blocks point at offsets inside the lender step's file. So the function needs an `ownConnectivity` argument, and every caller has to pass it. Zone creation should pass false, and ask for Connectivity with the lender's zone as source, whenever `connectivityStep` is nonzero. I still need to check those callers. Ordered zones skip connectivity sharing as they do now. Tests should check that a coordinates-only case loads with each step's own coordinates, that those zones share connectivity, that a node-count mismatch reports the fault, and that copied zones still share everything.